Opening another form discards whatever the user has typed into the current one, without a word. This happens both through the Open dialog and when a form is opened by its path. Before either kind of open replaces a form that has unsaved edits, the program should ask whether to go on without saving. It should default to いいえ, which keeps the current form intact. It should ask nothing when there are no edits since the form was last opened, saved or made new. This protects work from a single misclick.

Right now OpenForm goes straight to the shared file dialog, and OpenFormPath goes straight to LoadForm. Neither one looks at whether the form in hand has changed. The session already counts edits in EditCount, and I'm giving it a clean baseline as well: CleanForm, CleanEditCount and ChangedRegardless, compared by HasUnsavedChanges in session/unsaved.h. The question is only meaningful if that baseline gets reset every time the form becomes "what's on disk" or "fresh".

So I'll call MarkFormClean at the end of LoadForm, StartUp and NewForm. I'll also call it after the write in SaveForm and SaveFormAs, inside the RunReportingFailures body, so a save that fails leaves the form dirty. At the top of OpenForm and OpenFormPath, ConfirmDiscardChanges returns early when the user declines. I'm putting the question before the dialog rather than inside LoadForm so a user who says いいえ never sees the file chooser. It also keeps LoadForm a plain loader that recovery and startup can use without being asked anything.

The test should pin the exact message text, "フォームの変更は保存されていません。保存せずに別のフォームを開きますか？", along with the いいえ default and the exclamation icon. It should check that declining leaves the edited Author line as it was, and that answering はい loads the file. It should also check that after a successful open a second open asks nothing, for both entry points. NewForm's own prompt is probably handled elsewhere and still needs a look.